The project tool (novamir-project) has no way to ask for help or its version. `--help` is treated as a bad command line: it prints the usage to stderr and exits with status 2. Scripts and packagers cannot check which version is installed. I want `--help`/`-h` to print the usage to stdout and succeed, and `--version` to print the tool's name and version. This matches the other novamir programs, which are gaining the same options.

Today `main` only knows the `dump`, `build` and `new` forms. Anything else falls through to `usage()`, which writes a hard-coded usage text to stderr and returns 2. So `novamir-project --help` looks like an error. I will move the text into a static `USAGE` string. `usage()` can then keep its job of reporting a bad command line on stderr with status 2, and the help path can print the same text to stdout with status 0. Keeping one string means the two outputs cannot drift apart. I'll add a `--help | --version` line to it and realign the description column while I'm there.

The checks go first in `main` and apply only when `argc == 2`. That way `dump --help` is not taken as a request for help, but it still starts a dump of a file named `--help`. `--version` prints "novamir-project " followed by `NOVAMIR_VERSION`, the same form the other tools use. I need to confirm that this file gets that macro defined by the build, as the other programs probably do. A test should check the exit status and the stream for each case: `--help` gives 0 and stdout, `--version` gives 0 and one line, and a bogus argument still gives 2 and stderr.